In the upload view, whether a target is currently programming is decided by comparing its displayed step text with the text for the Programming step. Progress percentages and timing depend on that test, so a wording or translation change could silently break them. The decision should come from the step itself, not from its wording. Separately, the session's plain step-forwarding slot is needless indirection.

Today UploadView::onStep stores UploadTask::statusText(step) in Shown::step. showProgress and line() then test whether that string equals a cached programmingText(). Both the progress reporting and the elapsed/sent figures for the Programming step hang on a string comparison of human-readable text. If statusText is ever localized, reworded, or gives two steps the same label, the progress display misbehaves. I will record a plain bool in Shown, set when onStep sees UploadTask::Step::Programming, and test that instead. This lets me drop the programmingText() helper. Storing the enum itself would also work, but only one question is ever asked of it, so a bool is the smaller change, and Shown::step stays the text a person reads.

In UploadSession, onStep does nothing but re-emit stepChanged. Qt lets me connect Uploader::stepChanged straight to UploadSession::stepChanged, so I will remove the slot and its declaration. A test should check that the step signal still reaches listeners through the session. It should also check that progress lines appear only while a target is programming, and that they stop once the step moves on or progress reaches 1.0.